Listings do not use the program map yet. When a run analyses the program, the map knows which bytes are code, data, strings or jump tables, where functions start and end, and which fields hold addresses. The listing ignores all of that: data is decoded as instructions, functions are not marked, and references show as bare numbers. The listing should instead show data lines for the map's items, mark each function and its first line, and name reference targets, symbols first and then the map's func_/jtbl_/.L/D_ names.

In this file, the per-byte marks (kCode, kLabel, kFunction, kTable, kTableEntry, kBlock, kString, kStringBody) are an enum inside the anonymous namespace. The ProgramMap query methods are also defined here, next to the analyser: KindAt, IsCode, DataItemAt, FunctionStartingAt, FunctionContaining, ReferenceAt, HasLabel and NameOf. That arrangement was fine while the analyser was the only user of the map. It stops working once the listing side queries the map for every line. The survey has to find data lines by address, the line filler needs IsCode, FunctionContaining and ReferenceAt, and the naming code needs the map's names.

The marks are private to this translation unit, so no other file can read a byte's mark. I'm moving the enum into a named namespace, map_marks, that other code can include, probably alongside the ProgramMap header. Here I add a using-directive, so every existing use in the analyser compiles unchanged. I'm also moving the query methods out of the analyser into their own place beside the map. That way, whatever renders a listing depends on the map and not on the analysis code. The other option is to keep the definitions here and only export the enum. That would work, but it would leave the map's read-only interface tied to the file that builds it.

The bodies must move exactly as they are, because the listing's output now depends on them. KindAt returns Code first, then finds the item whose range holds the address using upper_bound and the unsigned test address - after->address < after->size; otherwise it returns Data. FunctionContaining treats end as exclusive. The lower_bound lookups in DataItemAt, FunctionStartingAt and ReferenceAt match exact addresses only. NameOf returns empty when there is no label. Its prefix order is function, then table, then code (".L"), then data, and it formats with "%s%08X". The mark bit values must not change either, since the marks are stored in one byte per address of the image.

Other things to check. The new home for the methods has to be added to the build. Includes such as <algorithm> and <cstdio> may no longer be needed here once these bodies leave, which needs a look. The header that declares ProgramMap probably has to pull in or declare map_marks for whatever reads marks directly. On the listing side, other work adds map fields to ListingLine, filling them from the map, byte-step surveying when a map is present, and map-aware names. All of it relies on these queries being reachable.

Tests should pin down that behaviour is the same before and after the move. That means KindAt for code bytes, for bytes inside and just past a data item, and for bytes before the first item. It also means FunctionContaining at start, inside, at end and before the first function, and NameOf's prefix choice and eight-digit hex for each mark combination. Lookups at non-exact addresses should still return null. A listing test with a map should show data lines, function names and reference names where the map supplies them.